The general ledger, journal book and list-by-account layouts can only be composed as one whole document in a single pass. We want them composable page by page, so that a single page and the start state of the next one can be worked out separately.

Right now GeneralLedger, JournalBook and ListByAccount are plain functions taking a PageComposer and an Input. Each one calls BeginDoc, loops over its rows, and calls NewPage when it decides a page is full. The page state (grid row, running carried balance, page number) lives only in local variables of that loop. ComposeReport picks one of these function pointers by ReportFamily and FormMode, then runs it. Because the state never leaves the loop, nothing can ask where page n starts without drawing every page before it.

My plan is to have these three return a std::unique_ptr<PagedLayout>. The layout splits into Start (page setup, font), First, Next and Draw, and First, Next and Draw pass a PageStart holding the number, row and carried balance. The header then needs to include pagesource.h and <memory>. Each layout keeps a reference to its Input, so the Input has to live as long as the layout object. I'll say this in a comment. ComposeReport then just becomes PageSource(hand, seti, options).Document(), and the family dispatch moves there. The other layouts keep the PageComposer signature for now.

Edge cases come from the old loops. The ledger skips lines with id <= 0. It stops after the last real line and not at a page boundary. With no real lines it draws no totals. Its carried label depends on PeriodStart and on the page number. The journal book always draws at least one page, even with zero body rows. Tests should check that the documents come out identical to the old ones: for an empty ledger, at exactly 22 lines, at 23 lines, and where trailing lines have id <= 0.